Several source files, the search path among them, are wrapped narrower than the project's configured line limit. Reviewers then see mismatched breaks and noisy reflows whenever someone runs the formatter. Rewrap them so they match what the formatter produces at the wider limit, with no behavioural change.

In search_index, the QUENDA_TRY_ASSIGN that binds the TopKCollector from collect_segment is broken mid-argument list. The trailing postings argument hangs under the open parenthesis, which is how a narrower column limit lays it out. The matching declaration and definition of collect_segment break the same way, and so do AsyncSegmentReader::open, Index::open, load_segments and the fuzz harness. The cause is probably that the code was formatted under an older or different limit. I intend to rerun the project's formatter rather than hand-edit. Then the wrap is whatever the tool picks: here it moves the collector binding onto its own line and keeps the collect_segment call whole on the next.

The call's arguments, their order and the `postings ? &*postings : nullptr` choice all stay the same. No logic moves. Checking it means building cleanly and running the existing search tests and the fuzz target unchanged. Beyond that, the only check that matters is that a second formatter run leaves every touched file unchanged.